The teaching dialog and the position-table item editor can end up acting on a different drive from the one their window shows. The teaching dialog finds its drive by itself, through the global comm master and the port's first drive of the model, and holds a raw pointer to it. When the view lets go of its drive, the dialog goes on holding that pointer and may send to the wrong drive or to a dangling one. Both dialogs should act only on the drive their view has open, and stop cleanly when the view drops it.

Today CDlgTeaching takes a plain QWidget parent. In SetTarget it looks up the port with CCommMaster::GetInstance().FindPort(portNo) and then asks FindDriveOfModel(slave, m_modelCode) for the drive. If the exact slave is not of this model, that lookup can fall back to the port's first drive of the model. The dialog stores m_port and m_drive as raw pointers, and the jog links read m_drive through a lambda. Nothing ties those pointers to the window the dialog came from. Detach only works if someone remembers to call it, and until then the pointers can outlive the drive. The item editor has the same shape: Load is handed a drive pointer and a port number from outside.

I want the view to be the one place that owns the drive. Each dialog takes a CDriveView as its parent and keeps it in a QPointer, so a view that has been destroyed reads as null. It also keeps a bool saying whether it is attached, and a Drive() accessor returns the view's drive only while the dialog is attached and the view is alive. SetTarget no longer searches anything. It attaches only if the view has a drive, the view's PortNo matches, and the drive's slave number and model code match. There is no fallback to another drive. Refresh checks Drive() and the view's Port() in place of m_port. Each dialog connects to the view's LettingGoOfDrive signal: the teacher detaches, and the editor detaches and hides. I could keep the raw pointers and just add the signal, but that leaves two copies of the same state to keep in step, which is exactly how this went wrong. I also swap the int m_stateCode for an optional MotionState, so the header now includes BoardInterface.h instead of forward-declaring it.

Everything that used m_drive has to go through Drive(): the jog lambda, speed validation, IsServo, Count, and the model-35 check. Whoever creates these dialogs must now pass the view. The call sites of Load also need the new signature without the drive and port arguments, and those still need a look.

Tests should pin the following. A target with a mismatched slave, port or model leaves Drive() null and the controls disabled. After LettingGoOfDrive, running jogs end and nothing more is sent. When the view is destroyed, Drive() returns null rather than a stale pointer.